When the attendance store is a PostgreSQL database with standbys, `kelo collect` erases a terminal's clockings once the primary has them. If replication is not synchronous, a failover can lose rows that are already gone from the terminal. Operators need to mark a store as replicated in the `[store]` table of the config. Collection should then refuse to erase until commits are confirmed by a standby, and say why on the console, in `kelo status` and in the metrics file.

Two related gaps should be closed at the same time. `kelo status --show-node` should report which server or file it read from. Warnings from the database server should appear as single, self-contained log lines instead of loose multi-line output.

Today the end-to-end collect tests treat the store as one plain location. `kelo status --store` prints the terminals and counts and says nothing about where it read them from. A collect run against PostgreSQL erases a terminal's records as soon as its transaction commits. There is no way to tell the collector that the store has standbys, or that durability on the primary alone is not enough. The database layer is moving from raw libpq calls in PgStore to a connection wrapper. So server notices probably still reach standard error however libpq prints them by default: several lines, with no mark of which store they came from.

The need is durability across a failover. If the collector erases clockings that only the primary holds and the primary dies before a standby catches up, those clockings are gone everywhere. Checking the configuration once at startup and only warning would not help, because the erase is the step that cannot be undone. So the decision belongs at the erase.

I let a store declared `replicated = true` keep the records and report the reason in three places. On standard error, the run reports "front: 9 stored of 9, not erased (replication is not synchronous)". The exit status is 4, since this is a failure an operator must act on. `kelo status` shows "not erased: replication is not synchronous". The metrics file gets a `kelo_collect_erase_withheld` gauge with terminal and reason labels. Counting the standbys that must confirm comes from parsing `synchronous_standby_names` in StandbysToConfirm. Its own test covers the forms: empty, a bare list, `*`, ANY/FIRST with a count, a bare count before a list, and a lone "2", which is a standby's name.

There are edge cases to handle. An SQLite file marked replicated makes no sense, so it must fail with exit status 4 and "a replicated store is a PostgreSQL database" rather than being silently accepted. The simulator must still hold all 9 records afterwards, which proves nothing was erased. For `--show-node`, the node line goes to standard error so the normal output stays parseable. For PostgreSQL it reads as host, port 5432, role and timeline, here "primary, timeline 1". For a file it reads "kelo: read from the file" followed by the path. The test derives the host from the store URI, between "host=" and the next '&'.

For server messages, each notice or warning becomes one line. It is prefixed with "store server" and the store's URI without a password. Embedded newlines in the detail become ". ". The SQLSTATE goes in parentheses at the end. A warning must not turn a successful collect into a failure. The run still exits 0 and prints "terminal-02: 4 stored of 4, erased".

Other changes go with this. The config parser has to accept `replicated` both in a `[store]` table and in an inline store table, and it defaults to false. The connection wrapper needs time-outs and a server-message hook. The end-to-end test for warnings makes the store first, then installs a BEFORE INSERT trigger through the cluster's admin connection. The trigger raises a warning whose detail contains a newline. The schema name comes from the URI after its last "%3D". The test then pins that standard error starts with "store server postgresql://kelo@", holds the flattened warning, and contains exactly one newline.